The command-line tools that read log files (tables, and pie with --table) only recognise plain text and bzip2 archives. A rotated log compressed with gzip is fed in as raw bytes and comes out as garbage or unreadable lines. It should be read as well, recognised by its contents whatever the file is called. The log to read can only be given as a bare operand today. Users should also be able to name it with --log, and pie should refuse --log and --layouts when --table is not given, as it already does for --row and --root.

Right now openInputs peeks at the first four bytes of each named file with startsAsBzip2 and stores a plain bool on the Input. classify then sends bzip2 inputs through classifyBzip2, which reopens the file with FileDescriptor::openRegularFile and hands it to decodeBzip2. Everything else goes through the stream as plain text. A gzip archive doesn't match the bzip2 magic, so it takes the text road and the viewer sees compressed bytes. The trouble is that the input records "bzip2 or not" when it needs to record which coding the archive uses.

I'll replace the bool with a std::optional<ArchiveCoding>. archiveCodingOf reads the same four bytes and tries looksLikeBzip2, then looksLikeGzip, returning nullopt when neither matches. It still clears the stream and seeks back to 0 so the text road starts from the top. I could add a second flag and a separate classifyGzip, but that would duplicate the open-and-feed code for every coding. Instead classifyArchive opens the file once and calls decodeArchive with *input.archive, and the coding is chosen in one place in the stats layer. That is also where the bzip2 reader now shares its retrying read with FileDescriptor. Detection stays on the bytes, not on the file name. Renamed rotations still work that way, and a file called .gz that is really text is read as text. The "-" and empty-names cases keep a null file and nullopt, so stdin is never sniffed and stays plain text.

A file shorter than four bytes gives a short start string after gcount. The looksLike checks have to treat that as "no match", which is probably already true for bzip2, but I need to confirm it for looksLikeGzip. Decode failures still become a CommandError of the form "cannot read NAME: error", and endOfFile is only called after a successful decode, as before.

For --log I'll add logNames(const CommandLine&). It puts the --log value first, rejects an empty value with the UsageError "--log needs a file", and then appends the operands. The tables command and pie's rowSlices call openInputs(logNames(line)) instead of the operands alone, and both add "--log" to their accepted valued options. On pie's non-table path the operands are slice names, not logs, so the guard has to reject --log and --layouts along with --row and --root. Its message becomes "--row, --root, --log and --layouts go with --table". The include of LayoutOption.h becomes LogOptions.h in those files. I'll need to check that layoutSetting still comes through that header.

Tests should cover these cases. A gzip log and a bzip2 log with the same lines give the same tables as the plain text. A gzip file with a misleading name is still decoded. A tiny or empty file is read as text. A corrupt gzip file reports "cannot read" with its name. --log plus operands reads all of them with --log first. --log given with an empty value is a usage error. pie without --table rejects --log and --layouts.